The SY command accepts carrier frequencies that parse fine but produce derived values that are not finite. A carrier that overflows once scaled to hertz (for example 1e303 MHz), or one so low that its wavelength overflows, leaves wavelengths or wave numbers as infinities, zero or NaN. Every field computed afterwards becomes garbage, or a plate's patch count explodes. Such input should be rejected on line 2 with a clear error in the log.

Right now readSystem reads the frequency f and, for the two-carrier case, the separation s. It scales them to hertz (F = f·1e6, d = s·1000·0.5) and asks refuseCarrier whether the course and clearance carriers are acceptable. It then divides kSpeedOfLightFt by d+F, by F−d and by F, and divides kTwoPi by the result to get the wave numbers. refuseCarrier checks the carrier in hertz, but nothing checks what the divisions produce. F can overflow to infinity, which gives a zero wavelength and an infinite wave number. A tiny carrier can make the wavelength itself infinite. Either way the bad value flows into every array and scatterer calculation later on.

I'll add a small helper inside the anonymous namespace. It requires a wavelength to be finite and non-zero, and requires kTwoPi divided by it to be finite too. I call it after refuseCarrier on each wavelength the branch derives: d+F, F−d and F in the two-carrier case, and F alone otherwise. Checking the derived values directly fits better than tightening the range check on the frequency, because overflow can occur at either end. The same approach is already being applied to scatterers, arrays and element patterns. On failure I log through a new shared reportNotFinite(log, "SY", 2) and return -1, which matches the other readers. Tests should confirm that 1e303 MHz and an extremely small frequency are each rejected with "ERROR! SY command line 2 gives a value that is not finite.", that the two-carrier path is covered as well, and that ordinary frequencies still set the wavelengths as before.